The scripted test desktop can only say which button answers the next message box. It cannot model the user doing something on the machine while the box is open, such as inserting a medium before pressing retry. Tests of the "drive not ready" retry flow need a way to script that action.

Right now `ScriptedDesktop::answer(int)` queues a bare button id in `answers_`. `messageBox` pops the next one, records the box in `boxes` and returns the id. Nothing can happen between the box appearing and the answer coming back. So a test cannot make a retry succeed: the drive is still missing when the code under test checks again. I could try mutating the filesystem from outside the call, but a change made before the call is too early and one made after is too late. The action has to run inside `messageBox`.

I'll add an optional `std::function<void()>` parameter to `answer`, defaulting to empty so existing callers are untouched. `answers_` becomes a deque of pairs. `messageBox` pops the pair, records the box, runs the callback only if it is set, then returns the button. The new browser test for a drive that isn't ready should pin this down. It creates the medium's folder in the callback, answers `mb::IdOK`, and expects exactly one "Unità non pronta!" box titled "Errore", followed by navigation to e:\.